The performance log's GPU timestamp queries are made and deleted by hand with raw GL calls. Because of that, they never show up in the count of live GL objects that every other owned resource feeds. A clean-up check can't see whether the log left queries behind. I want these queries counted like any other GL object while they exist, and uncounted once the log releases them.

Right now PerformanceLog::Poll generates eight query names into a local array on the first timed frame. It copies them into the four ring entries as start/end pairs and sets a created_ flag. ReleaseQueries rebuilds the array from the ring and calls glDeleteQueries. None of this touches the live-object counter in the GL resources module, so LiveGLObjects cannot detect the log leaking queries. The fix is to give queries a real owner like Buffer's, built on GLOwner with a Names struct that holds N ids. Create releases first, generates N and adds N to the count through a small CountLive hook. Release deletes, clears the ids and subtracts N. The log then keeps one owner of 8 in place of created_, and Exists() drives QueriesExist, Poll and Write. The ring entries still copy the ids as plain GLuints.

The pass timer's process-wide queries should stay outside this owner. They belong to whatever context was current at the first timed frame and are never deleted, so counting them would break the rule that clean-up returns the count to where it started. I'll note that in its comment. Holds() checks only ids[0], since all N are made together. The test should record the count before the log turns on, expect eight more once queries exist, and expect the original value again after ReleaseQueries.